Copying a file today overwrites whatever already sits at the destination name. For backup copies this is wrong: a name that is already taken, whether by a file or by a link, should be left alone, and the copy should fail with a "file exists" error. The power-loss test disk has to behave the same way as the real platforms, so that tests keep reflecting real behaviour.

At present the simulated disk's CopyFileTo refuses an existing destination file only when it is open or equals the source, both with a sharing violation. In every other case it replaces the node. The real platform is switching to fail-if-exists semantics, so the simulation must now refuse any name that is already in files_ with win32::kFileExists. That refusal also covers copying a file onto itself. I also want OpenFile with kCreateNew to refuse an existing node, and I need a CopyAccess stub that only checks both files exist, since this disk keeps no permissions.

In this test, b.qdx already holds {9}, so copying a.qdx onto it must now return kFileExists and leave b.qdx's current bytes at {9}. The durability check then moves to a fresh name, d.qdx. That copy should still hold a's current bytes {1,2,3,4} durably, while a's unflushed write can still be lost. The missing-source and missing-folder cases stay as they are.